Creating a new game copies the template into a hidden staging folder and renames it into place. None of the folders made along the way are made to last. The game folder, its subfolders, the copied picture folders, and the start folder entry that carries the new game's name can all vanish after a power loss, even though creation reported success. Creating a game should either leave a game that survives a crash or report failure. A game that may not last should not count as made, and nothing half-made should be left behind.

Today buildGame makes the staging folder and each layout subfolder with plain fs::create_directory. copyPictures does the same for every nested folder under Graphics. Then the data set saves, the picture copies commit through a FileTransaction, and CreateGame renames the staging folder to the target name. Nothing syncs the parent of any of these folders. The file contents may be durable through the atomic file machinery, but the directory entries that make them reachable are not. The rename into the start folder is also just an entry change that nothing flushes.

I want every folder creation in this flow to go through DurableFolders, the helper the other save paths are moving to. buildGame gets a DurableFolders rooted at the start folder, passed in as base. It makes the staging folder and its subfolders through it and threads the same instance into copyPictures, so nested picture folders get recorded. It calls Sync before pictures.commit(), so the folders exist durably before files land in them. The data set's own save is changing to refuse to create the game folder itself, so the game folder has to be made here first. The alternative of calling fs::create_directories and fsyncing each parent ad hoc would repeat what the helper already collects and syncs once.

The rename is the last step that needs durability. After fs::rename succeeds, the start folder's entry for the new name has to be synced. I put that in a small syncPlaced that notes an entry made in base and syncs it. It runs in its own try block, because failure there has different cleanup. By then the staging path no longer exists and the game sits under its real name. So on failure I remove target, not stagingPath, and clear the GamePath cache. That removal is justified because this creation made the folder a moment ago under a name that was checked to be free. The earlier catch still removes the staging folder and still clears the cache, since buildGame may have populated it.

One subtlety is ordering. copyPictures calls folders.Make before recursing, so each parent is recorded before its children. existsOnDisk still guards against overwriting files. A symlinked folder in the template is still not followed, because symlink_status decides the branch.

The test should hook the fault layer to record which folders were synced during a successful CreateGame with a nested Graphics/Sub/Deep template. It should then check that the folder above every created folder was synced, mapping the hidden staging name back to the game name, and that the start folder was synced last, after the game stands under its name. The existing picture-copy failure test needs its permission handling made reliable, so it still proves nothing is left beside the template.